When hovering over the GPS map without pressing a button, nothing tells the user that a route point can be clicked: the cursor stays an open hand and no information appears. Hovering over a track point should show a pointing-hand cursor and a tooltip with that point's time.

Right now the GpsMapView constructor turns mouse tracking off, so mouseMoveEvent only arrives while a button is held. The handler also returns at once when m_pressed is false, so it only serves panning. Hover feedback is therefore impossible. I have to switch tracking on in the constructor. In the unpressed branch of mouseMoveEvent, I ask routePointAt for the point under the cursor. That gives a pointing hand plus a tooltip with (*m_track)[*index].time on a hit. On a miss it gives the open hand and an empty tooltip. I reuse routePointAt and do not write a second hit test, so hover and click agree on which point is hit.

The press-and-drag path stays as it is. Tracking now makes move events fire constantly, so the hover lookup has to be cheap. Probably routePointAt is fine for this, but it's worth a look. It also matters what routePointAt returns when m_track is empty. A test should show that hovering a point sets PointingHandCursor with the matching time tooltip, and that moving off it restores OpenHandCursor and clears the tooltip.